The GUI test for manifest emission has drifted from the project's formatting. One include is out of alphabetical order, and many lines run past the column limit. One test also builds a long inline XML reply by hand: the authority refusing a send with code 462, a manifest not closed, inside an otherwise processed batch. That refusal reply should be something any manifest test can ask the shared test helpers for by key, so the XML is not copied between tests. The tests should behave exactly as they do today.

The emission test file mostly needs reformatting, which the project's formatter would produce. QRegularExpression is included before QMdiArea, which breaks alphabetical order. A good number of expectations run past the line limit. Examples are the TextoDaCelula check on dbgMunCarrega, the SelecionarCampo assertion on dbgDocVinculado, the "Operação concluída" status check, the saveScreenshot calls, the CorDaLinhaDoCondutor checks and the final EXPECT_NE comparing "documento" columns. The paginasForm initializer list is packed onto two lines. The Encerramento lambda assignment also has its `=` at the start of the continuation line, while the test file's other wrapped statements break after the operator. I want all of these in the formatter's layout: wrap after the open parenthesis or operator, and put one element per line in the long brace list. I don't want to hand-tune any of it.

The one substantive part is in EnvioRecusadoDeixaEmAbertoEExcluirPede. It queues a RecepcaoSinc reply made from a multi-line QStringLiteral holding a retMDFe envelope. The batch-level cStat is 100 and the infProt carries cStat 462 with "Rejeição: há MDF-e não encerrado". The chMDFe is filled from doc->infMDFe.ID via arg and converted with toUtf8. This is a canned authority response, not test logic. Other tests of a refused send would need the same text, so it belongs with the shared helpers, next to enviar and ImpressoraGravada. I'll add a function there that takes the access key and returns the UTF-8 bytes, and declare it in the helper header. The header comment will say it is the refusal with 462 for that key in an otherwise processed batch. The test then reduces to a single queueReply call with that function's result.

I could have pulled out only a local constant inside the test file, but that keeps the reply private to one test and leaves the XML in a file that is otherwise about UI behaviour. A more general builder with parameters for cStat and message would be speculative, since only 462 is used. A named function for exactly this reply is the smallest useful step.

The edge case that matters is byte-for-byte equality. The envelope, the namespace, the versao attributes, the dhRecbto, the digVal and the accented Portuguese text must move over unchanged. The arg must still fill the single %1 placeholder with the key. Encoding stays as before: a QStringLiteral converted to UTF-8. The helper must be defined outside the anonymous namespace in the support source so the test links against it.

While in the form's source I'll also let the formatter settle that file. The dmConfig include goes into sorted position. The pastaCopia ternary in arquivoCopia, the cboModalidade valores call, and the tbsInfoPercurso and tbsDocVinculados assignments in criarPaginas get rewrapped. The fonte lambda and the dbgMunDescarega assignment in ligarDocumentos get rewrapped as well. No behaviour there changes.

No new test is needed. The existing refusal test already checks what matters. ultimoErro must contain "462", status must stay "A" for the row, and deleting must show the "Quer realmente excluir o registro?" confirmation and then null out the status. If that test and the rest of the suite pass as before, the extraction is faithful and the reformatting is inert.